When a glycine's C and CA atoms sit at the same position, building its main chain divides by a zero axis length, and the inserted CB gets non-finite coordinates. Such a residue should get no CB, like a glycine missing one of those atoms, and every coordinate should stay finite.

Right now buildGlycineCB takes the vector from C to CA with orthogonalDifference, computes its length, and divides by that length to get a unit axis. It then turns N by kGlycineCBRotation about that axis to place the CB. If C and CA coincide, the length is zero and the division gives NaN, and those NaNs go straight into the new CB slot. A glycine that lacks C or CA already gets no CB. The cleanest fix is to treat a zero-length axis the same way and return before normalising. I use the test !(length > 0.0f) rather than length == 0.0f so that a NaN length also bails out. I could try to pick some fallback axis instead, but no direction is meaningful there, and skipping the CB matches what happens for the missing-atom case.

A nearby spot has the same kind of fragility. windowV takes sqrt of a quadratic form, and rounding can push a vanishing squared length slightly negative. I clamp that value at zero before the sqrt.

The new test loads N, CA, C and O with C placed at CA's position and runs mainch in compacted form. It asserts the table still holds 4 atoms, that none of them is named " CB ", and that every X, Y and Z is finite.